The autodiscover network tests have some loose ends. One include sits out of alphabetical order, and one loop header runs past the line length the formatter enforces. More importantly, the three tests on reentrant teardown only partly check for late callbacks. Only the delegate-drop case waits afterwards to confirm that nothing else arrives. The controller-drop case never checks for a second notification. Each case also sets up its own route and sandbox. I want one test that covers all three situations and confirms, after a single quiet period, that nothing extra arrives.

There are three separate tests today. The first, DelegateMayStopAndDropTheSearchInsideItsReport, has its delegate reset the search from inside onFinished. It then spins the loop for 0.3 seconds and checks that the delegate saw exactly one outcome. The second, ObserverMayDropTheControllerInsideTheNotification, has an observer reset the AutodiscoverWebController while kAccountWebDiscoveryNotification is posted. It checks the first posted payload but never waits to see whether another notification follows. The third, AGoneDelegateGetsNothingAndTheSearchStillEnds, hands the search a delegate that goes out of scope at once. It waits for isRunning to turn false and expects exactly one request at the server.

That coverage is uneven. A stray second notification after the controller is dropped would pass unnoticed, because only the first scenario has the trailing quiet period. Each scenario also registers the same route to h.srv.test on 8443 with the same document. The fixture cost is paid three times for what is really one story: callbacks may tear down their owner, and nothing fires afterwards.

I'll fold the three into one test. The name and a comment will say that reports may drop the search and that a gone delegate gets nothing. The steps run in sequence against a single route. First the search is dropped by its delegate. Next the controller is dropped by its observer. Last, an orphan search is created and given a delegate that is built with make_shared and passed straight in, so nothing else holds it. That probably leaves the search with only a weak or expiring reference; I should check how resolveWithTimeout stores it to be sure the delegate really is gone. At the end, one runLoopFor(0.3) covers everything. After it, the delegate must still have exactly one outcome and posted must still have exactly one entry. The controller case gains the late-callback check it lacked, and the wait is paid once.

Sharing state across steps needs care. The server's request count is now cumulative. The orphan search's expectation therefore becomes three requests: one from each of the three searches against the same route. If any step retried or sent a duplicate query, that total would catch it, which is looser than checking each step alone. The orphan search has its own delegate, so it cannot add to delegate->outcomes. Its notification behaviour still needs a look, to confirm that a bare Autodiscover search never posts kAccountWebDiscoveryNotification. If it did, posted would reach two. The drop observer also stays registered through the orphan step, but it only resets a controller that is already null, so that is harmless.

The other edits are tidy-ups. support/Loop.h moves into its sorted place among the includes. The domain list in NothingToAskFailsWithoutARequest wraps onto a continuation line to fit the column limit. Neither edit changes behaviour.

The test must pin down four things. The search can be reset inside its own report. The controller can be reset inside its notification. The orphan search still finishes with the expected total request count. Finally, after the quiet period, there is still exactly one delegate outcome and exactly one posted notification. Together these show that no teardown path produces a late or duplicate callback.